When the perioperative antibacterial register window (frmPhamKJ) is closed and opened again, it should come back cleared, as 清屏 clears it. That means no rows, no patient, empty boxes, and the bed box focused, with no prompt to confirm. The chosen dates should stay, so a reopened register starts clean for the next patient.

frmPhamKJ is a shared window handed out through sharedInstance(), so closing it only hides it. When it is reopened, the last patient and register rows are probably still on screen. Several sibling windows (frmPrescPrint, frmbrfbcx, FrmOrderPrint and others) are being made ReopenedWindows from core/SharedWindow.h, each with an openAsNew() override that describes its fresh state. This window should join them rather than get a one-off reset in its show handler. That keeps one mechanism that the opener can call.

The 清屏 handler probably asks before it clears, which makes no sense once the window has been closed. So I'll factor the actual clearing into a private clearScreen(): no rows, no patient, every box empty. The button keeps its confirmation and then calls clearScreen(). openAsNew() calls clearScreen() without asking and then focuses mskBedNo. The date range must not be touched. A test should reopen the window after loading a patient and rows, then check that the grid is empty, the patient is gone, the boxes are blank, the bed box has focus, the dates are unchanged, and no prompt appeared.